When options are randomized with no seed given, the seed comes from the current time, and the log prints a "RandomizedOptionsSeed: …" line so that the run can be repeated. If the low 32 bits of that time value have the top bit set, passing the logged number back through --randomize-options-seed does not reproduce the run. The logged seed should always be a value the command line accepts and that rebuilds exactly the same settings. For such a time value the log should read -1879048191, and feeding that value back should repeat the run. Without this, randomized failures cannot be reproduced.

Today ApplySettingSwitches takes a time value and, when RandomizeOptions is set and RandomizeOptionsSeed is zero, seeds RandomizeSettings from that time. The existing tests compare ApplicationSettings::RandomizedOptionsSeed against 1234u, so the stored seed is unsigned. The --randomize-options-seed switch is probably read as a signed integer, since the other integer switches in the parser go through Integer. So the two sides disagree in sign. A time value such as 0x9000'0001 keeps its low 32 bits as an unsigned seed above the signed range. LogRandomizedOptions then prints it as a large positive number, and reading that text back probably does not give the same 32 bits, so the random draws differ.

My fix is to make RandomizedOptionsSeed a signed 32-bit value, the same type the command line reads. The low 32 bits of the time then become a negative seed when the top bit is set, and the log prints the negative number. The other option the code suggests is to keep the seed unsigned and widen the switch's parser to accept large unsigned values. But that changes how every existing seed argument is read, and a person copying a seed from an older log would still hit a mismatch. Matching the setting to what the user can type is the smaller and clearer contract. RandomizeSettings still needs a look to make sure it feeds the generator the same bits whatever the seed's sign, so that a signed seed and the old unsigned one give identical draws for the same bit pattern.

Zero still means "take the time", so a negative seed must be treated as a real seed and not as "unset". Any check written as seed > 0 instead of seed != 0 would break this, and I need to look for one. The logging code must print the field in its signed form, not through an unsigned cast or format specifier. The existing comparisons against 1234u, in this file and in the application start tests, become 1234 so the signed field is compared cleanly.

The new test in the settings-builder tests should pin the whole round trip, not just the type. Apply the switches with RandomizeOptions set and a time of 0x9000'0001. Capture the log with RecordingLogHandler, find the line that starts with "RandomizedOptionsSeed: ", and expect the exact text -1879048191. Then pass that text back through ParseCommandLine as --randomize-options-seed, and apply the switches with a different time, 5, so the time cannot be what makes the results match. Finally check that the seed, ResourceThreadsCountHint, VertexIndexBufferRingSize, DebugAllocator, UseDedicatedLayoutThread and EnableImmediateLayout all equal the first run's values.

The test also shows that a leading minus sign on the value is consumed as the value and not taken as a new switch. If the parser treated "-1879048191" as an option, the test would fail at the settings comparison, which is what I want it to catch.